An owner-drawn status panel can't be painted on a skinned status bar. When a panel is set to psOwnerDraw, the bar fires OnDrawPanel with the panel and its rectangle, but the handler gets no canvas, so it has nothing to draw on. On the skinned bar, panels are rendered into an off-screen cache bitmap, so anything drawn has to land in that bitmap. Owner-draw handlers need a canvas to paint on while they run. On the skinned bar it should target the cache and use the bar's font. On the plain bar it should be the bar's own paint canvas. Outside the handler it should be unavailable.

Today StatusBar::DrawPanel draws the bevel and then, for an owner-draw panel with a handler, opens a StateGuard on its canvas and calls OnDrawPanel(this, *panel, rect). The handler is never told which canvas that is. TsStatusBar::DrawBarPanel is worse off: after drawing the divider it calls OnDrawPanel directly. There is no canvas at all at that point, only the cache bitmap. A handler can't draw into the cache, and its output never reaches what the skinned bar blits.

I'll expose the canvas through a DrawCanvas() accessor backed by a drawCanvas_ pointer. It is null except while the handler runs. One protected FireDrawPanel will do the work for both bars: it takes the state guard, sets the pointer, calls the handler, and restores the pointer. I'd rather not change the DrawPanelEvent signature, since that would break existing handlers. The restore saves the previous pointer instead of resetting it to null, because a handler might trigger another paint of the bar. A small destructor-based struct restores it even if the handler throws. In TsStatusBar I'll wrap the cache in a temporary gfx::Canvas, set Font() and a clear brush style, and hand that to FireDrawPanel. The divider is still drawn first, and the panel's text is still skipped. The plain StatusBar path just swaps its inline call for FireDrawPanel.

The test should give an owner-draw panel some text and pin down several things:
- the sender and panel identities, and that the handler runs exactly once with rect {101, 1, 199, 18};
- that the canvas font matches bar->Font(), and that DrawCanvas() is null afterwards;
- that the handler's fill appears in the painted bitmap at its edges and not one pixel outside;
- that the divider at x=197 survives and no text pixel appears in the panel's column.

After resetting the skin manager, the plain bar should also call the handler once and show the fill on screen.